The child-process setup that caps the child's address space is wordier than it needs to be. It uses a page-count variable, a byte total and a separate rlimit for one limit, and the long setrlimit condition spills over several lines. I want it tightened so it reads as a single limit being filled in and applied. The resource limits each child gets must not change.

Today RunChild reads the program's total page count from /proc/self/statm into a local `pages`. It multiplies that by sysconf(_SC_PAGESIZE), adds options.addressSpaceGrowth, and copies the result into both fields of a separate `addressSpace` rlimit. That rlimit is used only when addressSpaceGrowth is not RLIM_INFINITY. I plan to zero-initialise one rlimit named `space`, read the page count straight into its rlim_cur (with a comment that the value is in pages), then assign rlim_cur and rlim_max together from the byte total. The setrlimit(RLIMIT_AS, ...) clause then fits on one line.

The edge case is a failed read of statm. Before, `pages` started at 0. Now rlim_cur starts at 0 through value-initialisation, so the limit still comes out as just the growth. I drop the explicit cast of the page size and rely on ordinary arithmetic conversion to rlim_t; I should check that the product does not change where rlim_t and long differ. The limit is still computed and applied before setuid. No new test is needed. The existing bounded-memory load test, which gives addressSpaceGrowth 32 << 20, should still pass and pins the behaviour down.